The file picker's promise to keep the current folder is only tested against a scripted dialog that never changes the folder, so nothing exercises the restore itself. A real desktop open-file dialog can leave the process in whatever folder the user browsed to. I want tests showing that, when the caller asks to keep the folder, the process ends up back where it started whether a file was chosen or the dialog was cancelled, and also when a default directory is set. When keeping is not asked for, the folder should stay where the dialog left it. Relative paths used later depend on this.

The existing test, BuildsTheRequestAndKeepsTheCurrentFolder, checks the request the picker builds and that the folder is unchanged afterwards. But ScriptedEngine's askOpenFile never touches the working directory, so the folder would be "kept" even if the picker did nothing to restore it. The restore path, which is what askFile's keepFolder argument exists for, has no real coverage. The cases that matter are: a file chosen after browsing, a cancel after browsing, a DEFAULTDIRECTORY that the dialog opens in, and the contrast case where keeping is off.

To exercise it I subclass ScriptedEngine and override askOpenFile so it first moves the current path to a "browsed" folder, as a wandering desktop dialog would, and then defers to the scripted answer. That keeps chooseFile, cancelFile and fileDialogs working as they do now. I could have taught ScriptedEngine itself to wander, but a small local subclass keeps the change in this one test file.

The cases all run inside one TempFolder, which probably starts the test in a fresh directory and cleans up after. There I make "browsed" and "default" and take their canonical paths, so the comparisons with fs::current_path() are not thrown off by symlinked temp locations. I write the cases as a table with SCOPED_TRACE, as other tests here do. Before each case I reset the folder to home and build a fresh engine and picker, because a failing case must not leave the next one starting from "browsed". I discard askFile's result on purpose, since the folder is what is under test.

The test should pin down three things. First, the current folder afterwards: home whenever keepFolder is true, whatever the dialog did, and the browsed folder when it is false. Second, exactly one dialog is recorded, and its folder is the DEFAULTDIRECTORY when one is set and home otherwise. Third, when keeping, SAVEPATH (clipped) holds home, which shows where the picker meant to return. I include <optional>, <string> and <utility> for the override's signature and the std::move in the constructor.